In data-export mode the file manager can copy, cut and delete test data files to and from the USB disk, but it cannot put a test's report, or its CSV export, on the USB disk. Users want to tick one or more data files and get those documents written to the stick. They should see progress while the reports are drawn and be asked before existing copies are replaced. The option should appear only in export mode, labelled "导出报告", and only when the program has a way to draw reports. Without one the dialog should look and behave as it does today.

Today COpen has two modes. Open mode shows kOpen and kLeave. Export mode shows the transfer buttons, delete and kExportExit, with a hint label at 645,272 that runs 140 pixels tall. OnTransfer collects the ticked rows and asks about replacing. With one file it checks m_files.OnUsb for that name and asks "已存在…文件，是否替换？". With several it asks the mode's general question. Nothing in this dialog knows how to turn a data file into a report. The drawing code sits in a library above this one, so COpen cannot call it directly.

My plan is to inject it. COpen will take a TestDocumentWriter that defaults to empty and keep it in m_writeDocuments. CMainApp gains the same optional parameter and passes it through MainWindowServices, and CMainDlg::OpenFileManager hands it to the dialog. The main-window test fixture has to fill the new field with an empty writer. I prefer this to a global or a callback on DataFiles: the dependency direction stays right, and a null writer gives a plain way to hide the feature. ShowControlsOf will show kReport only when exporting and a writer is present. The new button takes the slot at 645,272, so the hint moves down to 320 and gets a 12-pixel font to fit the shorter 96-pixel box.

The job needs host paths. DataFiles::StoredPath is private today, so I will make it public. It already returns an empty string for anything that is not a plain regular file. I will also add UsbFolder(), and UsbPresent() can reuse it. RunDocumentExport maps each checked row to a name and path, and fails outright if any path has gone empty since the list was filled. It then runs a DocumentExportJob under a window-modal QProgressDialog with no cancel button. The label shows "正在导出报告 %1/%2：%3" as each file starts. A local QEventLoop waits for the job's finished signal, so the main window's tick keeps running while the reports are drawn. A blocking loop over the writer would freeze it.

The replace question should not be duplicated. I will pull it into ReplaceOnUsbAgreed. When more than one item is checked, it asks the several-files question it is given. Otherwise it walks the candidate names and asks about the first one already on the USB disk. OnTransfer passes just the checked name. Its old branch keyed on a local count, and it is probably the same as m_checkedItems.size() there, but I need to confirm that so the transfer prompts do not shift. The report export passes TestDocumentNames of the first checked file, because for a single test more than one document may collide. The several-files question there is "是否导出全部所选文件的报告若有相同文件并替换？".

Edge cases: no ticked file gives the CollectChecked message "请选中要导出报告的文件！". A missing stick gives "请插入U盘！" before any question is asked. Declining the replace question does nothing. Success reports "所选文件报告导出成功！" and clears m_checkedItems. Failure reports "所选文件报告导出失败！" and keeps the selection. The data files stay on the instrument, so unlike OnTransfer there is no need to refill the list.

Tests should pin down several things. The button must be hidden in open mode and in export mode without a writer, and shown with one. Each early-exit message must appear, and the writer must not be called in those cases. A single file whose report already exists on the USB disk must prompt for replacement. A writer that fails must give the failure text. Copy and cut must still ask exactly the questions they asked before.